In the supplier goods panel the price chart beside the grid takes a quarter of the width. It grows when the window is wide, and in a narrow window it squeezes the grid until the article, supplier, price, currency and stock columns no longer show whole, so staff can't compare offers. The prices matter more than the chart. The chart should keep a steady width and show only when the grid still has room for its full columns and a readable part of the names. Otherwise the chart should step aside, and it should come back when the window widens again.

Right now the body layout gives the grid a stretch of 3 and the chart a stretch of 1, with the chart held to a minimum width of 260. The chart therefore always takes a share of whatever width is free. When the window narrows, the grid is what loses, and FitTovarColumns then has to squeeze the comparison columns. Nothing ever hides the chart. resizeEvent only passes through to QWidget.

I'll pin the chart at a fixed 260 pixels and give all stretch to the grid, so the chart never grows past that. The grid now reports neededWidth, meaning what its columns need to show whole, so the panel can decide plainly. I'll add a placeChart helper that subtracts the layout margins, the spacing and the chart's width from the panel width. It then checks whether that leaves at least neededWidth plus about 14 average characters of name. If it does, the chart shows; if not, it is hidden. Hiding it is better than shrinking it, because a chart narrower than 260 pixels is of little use. Using the grid's own measure also keeps the panel's rule consistent with how the grid fits its columns. I compare against isVisibleTo so that setVisible only runs when the state really changes and doesn't re-trigger layouts on every resize.

placeChart runs from resizeEvent and also after every search, before FitTovarColumns. The needed width depends on the loaded values, so a new search can change the answer without any resize. Because it runs before the fit, the grid is fitted to the width it actually ends up with. setPricePlaces moves out of line so that it also forwards the decimals to the grid. A test should check three things: the chart hides in a narrow panel and comes back in a wide one, a search with long prices can hide it at an unchanged width, and the chart's width stays 260 while it is shown.